Today a new draw commits first, and the rows that let the candidate mark each drawn question for review are written afterwards, as a separate write from the exam window. If that second write fails, or the draw runs without it, the exam starts with questions but no review rows. The draw should leave each drawn question with an unmarked review row in the same write as the draw, or leave nothing changed.

At present DrawQuestions opens a transaction, runs clearingStatements for the bank, draws n questions into tblRandom and commits. Only after it returns does Form211::open run catalogue::fillItemMarks on its own handle. So the draw and its review rows reach the disk in two writes. A failure between them leaves a committed draw without rows in item_marks, and any other caller of the draw gets no rows at all. I move the fillItemMarks statement into DrawQuestions, after the drawing loop and before transaction.commit(), and drop the call from Form211::open. That is better than wrapping the form's two steps in an outer transaction, because the draw already owns one.

Form211::open still has to run itemMarksSchema before the draw, because older stores lack the table. The comments in the draw, its header and the form need to say that the draw fills the rows too. The test should seed a stale marked row from an earlier exam. After a draw of 15 it should find exactly 15 rows in item_marks, all joining tblRandom on ID and sl_no and none marked, so the stale row is gone. After a refusal for a bank that is too small it should find item_marks empty, matching the empty tblRandom. This probably relies on the clearing already emptying item_marks, which I still need to check.